When the active design is switched with set_dms_design, the previous design and its database can be destroyed once their last handle goes away. The wrapper registry still holds entity wrappers keyed by that database's objects. A later object allocated at the same address then gets the old, stale wrapper from lookups. Switching designs should leave no wrappers from the old database in the registry, and there should be a regression test for this.

The registry behind HOLVA_DDM_WRAPPER keeps entity wrappers in m_ent_wrps and a reverse map m_ent_by_db_object keyed by raw database object pointers such as GTN_ENTITY*. Those keys are only valid while their DDM_DB lives. That database is probably owned through the design handle, so if the wrapper only holds a handle to the old design, set_dms_design replacing it drops the last reference. The database then goes away while both maps still point into it. I think set_dms_design (or whatever releases the old design) should clear every wrapper tied to the old database before that happens. The exact teardown point still needs a look, and I would rather clear the registry wholesale on a design switch than try to filter it per object, since an entry can outlive the key it was built from.

The test needs to rebuild the dangerous scenario exactly. It sets an "old" design, takes its handle, creates a DDM_DB on it, and then resets the local handle so the wrapper holds the only reference. It creates a "top" entity and confirms that get_entity and find_base_ent_wrp agree on the wrapper. Then it switches to a "new" design and asserts that both m_ent_wrps and m_ent_by_db_object are empty. The test runs in a fresh process so global registry state from other tests can't mask the result, and it returns distinct codes for the setup failure and the stale-entries failure.